Suggestions can reach the host holding control characters or bidi controls, which the host's screen would act on instead of showing. After typed whitespace they can also bring a second leading space or open with closing punctuation. Every road that hands text to a host should apply the same rules.

Today `clean` ends by returning `at.repaired(text)`, and `cleanForStreamingVerdict` shows that same repaired text. Neither checks the result against what was typed before the caret. The salvage path in `cleanOrSalvage` takes a `sentenceEndingHead` directly, so it skips anything `clean` would have refused. The host-side roads (alternatives, mid-line suffix, the request gate) pass along whatever text they are given. I want one function in this header that takes the text and `prefixTail` and returns the text as it may be shown. It drops leading whitespace when the typed text ends in whitespace. It returns none when the text fails `text::isSafeToShow`, or when it opens with closing punctuation right after typed whitespace.

I choose one shared shape over separate checks on each road, so that salvage, streaming and the final output cannot drift apart. A refused final becomes "" or a drop. Tabs, line feeds and carriage returns must still pass. Tests should cover these cases:
- a candidate like " word" after "hi " shows "word";
- ")" after a space is refused;
- text holding ESC or U+202E is refused;
- a salvaged head is shaped the same way.